The check run's processes are about to start keeping Status.io page identifiers in a file between runs. Right now they would use the real user cache, so one check run could read another's leftovers or a user's data. Each check run should keep this state to itself.

In check mode, main already points the launched processes at the local feed origin and the extra CA certificates by setting GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS. It does nothing about where they store cached state. The Status.io page identifiers now get a file through the new statusIOPageIdsFile option. That file is probably placed under the standard cache location, so without a change every run would share whatever the user's cache holds. I want to point XDG_CACHE_HOME at a "cache" folder inside the run's own temporary dir, which needs QDir. The processes in one run still share that file, as they would across a user's runs, and it goes away with the temporary dir.

I prefer this to a dedicated variable that names the file directly. The applications keep finding the path through their normal cache lookup, so that lookup gets exercised too. One thing still needs a look: whether the cache location honours XDG_CACHE_HOME on every platform the check runs on. The unit test pins down the file itself. Identifiers written by one instance must be found by a fresh instance, forgetting one must remove it, and a file holding an array, or an object whose entry has a non-string id, must give no identifier.